When a load-response study stops because one of its reruns fails, the command-line driver prints the message boxes and exits 1 with nothing else. The Load Response rows that were written before the failed run are lost, so nobody can check which scales completed. The same failure reaches the metamodel batch with no word of which run failed. The driver should print those partial rows after the boxes and still exit 1. The failed run's description should reach every caller of a study, the batch included.

Today RunResponse calls RunResponseStudy with the Window caller and returns 1 whenever the study does not show its chart. A missing chart covers two cases. In one, the study was refused or the checked run failed, and no sheet is worth printing. In the other, a rerun failed partway and the rows before it are still in the sheet. The driver can't tell these apart. RunResponseStudy now takes an optional out-string that names the failed run, for example "Base Run Failed" or "Run at Scale 1e+38 Failed". So I pass a local string and use it to decide.

If the study isn't shown and the string stays empty, I keep the old early return of 1. If the string is set, I fall through and print the Load Response sheet, then return 1 because shown is false. A successful study still prints and returns 0. The header comment at the top gets a line on this. Reading the sheet after a failure is fine, since the study leaves the rows written before the failed run in place.

RunStudy, the callback the batch uses, now takes a std::string& for the failed run. The batch lambda in RunMetamodelBatch therefore needs the third parameter and has to forward its address, just as the window's lambda and the test Batch fixture do. I give a Window study and a Metamodels study the same string. In the window the text also goes into the box; in the batch no box is shown. A test of the driver itself should cover all three failure cases: a later scaled run, the first scaled run, and the base run that prints zero rows. For each it should check the box text, the rows printed, and exit 1.